The main window test still relies on the Qt layer for work that belongs to the game side. It sets the status bar's date and time itself and checks clock wake-up and placement arithmetic there. It also ignores the order in which overlapping controls stack. Where two controls overlap, the one the control table lists first should lie above: a tile over the top row of its number, a scroll bar over the foot of the caption above it. The tests should pin that down. They should also confirm the clock's date and time reach the status bar, and check the tile-set caption.

Today the status bar test grabs the sbStatusBar control as a ui::DateTimeStatusBar and calls showDateTime with a fixed QDateTime. It then computes the expected date and time from QLocale::system, using "04:05" when the locale is C. It also runs a table of QTime values through msecsToNextChange to check when the clock wakes. A separate test, placementArithmeticAndMessageBoxes, checks centredTopTwips, roundHalfEvenToInt16 and placementTextIn from WindowPlacement.h, along with the real message box. All of these live in the ui namespace. The window is now laid out from its control table and driven by a window object that takes the random source, the settings store, the clock and the help file path. The Qt status bar loses its timer, its locale formatting, showDateTime and msecsToNextChange. It keeps a setPanelText keyed by panel number, and the namespace becomes qt. So the Qt-side tests for formatting, wake timing and placement no longer have anything to call here.

For the status bar I stop driving it by hand. The window fills the panels from the clock it is given. I expect the fixture's clock reads 2001-02-03 04:05:06 and the game side formats it, so the expected panels become "Status Bar", "3/2/2001" and "04:05" as fixed strings. Computing them from the system locale would test Qt's locale, not what the window shows. I leave a comment saying the panels show the clock's date and time. The wake-up table and the placement arithmetic drop out of this file. They probably belong in the tests of whatever game-side code now owns that work. I haven't confirmed those exist, so that still needs a look. The remaining test becomes realMessageBoxes and calls qt::makeMessageBox and qt::answerFor. The <tuple> and WindowPlacement.h includes go.

The new behaviour worth pinning is stacking. When the window is built from a table, Qt stacks siblings by creation order, and later children paint above earlier ones. So the table's first-listed control ends up below unless the code raises or lowers it to match. I add controlsStackAsTheTableLists. After triggering mnuTileNumbers so the numbers show, I take tile 13 and lblTileNumbers(13). The test point sits at the tile's horizontal centre and the number's top row. I check that point lies inside the tile and that the number is visible. I use childAt on the central widget rather than comparing z-order through the widget list, because childAt reports what a user would actually hit.

The same check runs inside Frame1. The point is at ScrollMode's horizontal centre on lblMode's bottom row, and childAt must return the scroll bar. The QVERIFY guards matter. If a layout change moved the controls apart, the point would no longer be shared and the childAt comparison would pass or fail for the wrong reason.

Edge cases: the number label must really be visible, or childAt would skip it and the test would pass trivially. That's why I trigger the menu item and verify isVisible. For the frame I ask Frame1 directly, because its children's geometry is in its own coordinates, not the central widget's.

Alongside the existing caption checks I add lblTileSet showing "Change all tiles to black". The caption table now comes from the game side, and this is one label not yet checked. The header comment changes to say the window is laid out from its control table and that stacking is covered.